In precise time-out mode, used by the command-line tools, the SNMP engine checks for expired requests on a fixed fast tick. A time-out such as 250 ms can therefore end later than it should, because the tick may fire late and the check only happens on a tick. The engine also keeps waking when no request is outstanding. A time-out should end when it falls due, and the engine should not wake while nothing is waiting. Changing the time-out through SetSnmpTimeout should take effect for requests already outstanding. The switch's whole-second mode must keep its current behaviour.

Today SetPreciseTimeouts(true) stops the phase timer and restarts m_timer at kPreciseTickMs. Every tick goes through OnTimer, which probably calls TimeOutOldest. The socket measures precise time in milliseconds of steady_clock and expires a request once more than its limit has passed. So the moment a time-out ends depends on two things: when the next tick happens to land, and how late a coarse QTimer fires. The tick also runs forever, even with an empty request list. Polling faster would only cost more wake-ups and still would not be exact. I would rather sleep until the earliest deadline.

My plan is a single-shot m_deadline timer of type Qt::PreciseTimer, re-armed whenever the socket's list changes. The socket calls m_onDeadlinesChanged on every push and erase. In precise mode I hook that callback to ArmDeadline, and I clear it and stop m_deadline when leaving precise mode. ArmDeadline asks NextTimeoutDueUs for the earliest deadline and stops the timer when the answer is -1. Otherwise it waits the gap to TimeoutClockUs, rounded up to whole milliseconds, because waking early would only mean sleeping again. The wait is clamped between 0 and INT_MAX so that a past deadline fires at once and a huge one cannot overflow the int. SetSnmpTimeout now has to go through a method rather than writing m_nTimeout directly, so the timer gets re-armed when the default time-out changes.

OnDeadline loops on TimeOutOldest until nothing more is expired. A call may deliver to a receiver, and that receiver may stop the engine and delete this object. I guard the loop with a QPointer and return immediately if the object is gone. Otherwise I re-arm after the loop. Deadlines are now counted in microseconds with a +1 in DueUs, which keeps the old "more than the limit" rule.

Tests should check several things in precise mode. A 250 ms request must not time out before it is due, and must time out shortly after. No timer should be active while the list is empty. A retry must re-arm from its resend time. Changing the time-out must move the pending deadline. A receiver that destroys the engine from a time-out callback must not cause a crash. Turning precise mode off must bring back the phased whole-second tick.